On desktops with a large font setting, the About box's OK button is held at a fixed size, so its "OK" text can be clipped or not fit. The button and the panel it sits in should stay at their designed size with ordinary fonts, and grow to fit the text when the font is large.

Right now the constructor of TAboutBox pins ButtonsPanel to a fixed height of 49 and OKButton to a fixed 82×25. Fixed sizes ignore the button's sizeHint, so at a large application font the text needs more room than the button allows. The panel's fixed height also means a taller button could not fit inside it. The smallest fix is to make those numbers minimums rather than fixed values. The QHBoxLayout in the panel can then give the button at least its designed size and more if its text needs it, and the panel can grow with it. I prefer that to computing sizes from font metrics by hand, which would duplicate what Qt's layout already knows.

A test should pin down two things. With the default font and with a 24-point font, the button's size should equal its sizeHint expanded to at least 82×25. The button's geometry should also stay inside ButtonsPanel's rect. Because layout happens after show, the test should wait for these conditions to hold rather than check them once right away.